Our custom dialog controls are invisible to screen readers and other assistive tools. Check boxes, radio buttons, link-style text buttons and sliders do not report their role, their checked state or their current value, and do not tell assistive tools when these change. Users of those tools can neither tell what a control is nor follow it as it changes. Separately, a slider whose range is very wide, up to the full int range, gets its arithmetic wrong: paging with the keyboard, dragging and drawing the thumb can overflow. Both should work correctly.

Right now MSlider works out its position in several places with plain int arithmetic. ThumbRect and PaintTrack each compute `(value_ - minimum_) / (maximum_ - minimum_)`. ValueAt computes `share * (maximum_ - minimum_)` and rounds it with std::lround. keyPressEvent builds its page step from `(maximum_ - minimum_) / 10` and keeps its target in an int. When the range runs from INT_MIN to INT_MAX, `maximum_ - minimum_` overflows int. That breaks the thumb position, the value for a given mouse x, and the keyboard page step. A step near either end can also overflow `target` before Move ever sees it.

I'll add two private helpers. Span returns the range width as a long long. Share returns the fraction 0..1 built on Span, and gives 0.0 when Span is not positive. ThumbRect and PaintTrack then both call Share instead of repeating the formula. ValueAt uses std::llround on `share * Span()`, adds minimum_, and only then narrows to int. Because share is clamped to 0..1, the result stays within the range. In keyPressEvent I make page and target long long, and clamp target to [minimum_, maximum_] before the cast to int and the call to Move. An alternative would be to clamp each key case in int, but computing wide once and clamping once covers Home, End and the paging keys alike.

For accessibility I'll add a shared helper header. It holds an install hook, which MakeControl calls so the interface factory is in place before any control exists, and it holds reporting functions. On the slider, SetValue and Move report the value change after update(). Move reports before Notify, because Notify can destroy the widget, which is why Move already guards with QPointer. On the buttons, each SetCheck reports only when the state actually flips. GroupButton also reports for every sibling it unchecks. The factory itself must give CCheckButton the CheckBox role, CRadioButton the RadioButton role, CTextButton the Link role and MSlider the Slider role. It must expose checkable and checked state, and give the slider a value interface with current, minimum and maximum.

The tests should cover two things. First, a slider set to the full int range and parked at kHigh should drop by exactly `(kHigh - kLow) / 10` on PageDown, with exactly two notifications, Changing and then Action. Second, an accessibility test should query the interfaces and check each control's role and the check box's name. It should check the check box's checkable and checked states, check that a radio button reads checked after a click, and check that the slider's value interface reports 5 and a maximum of 10.